Atik cameras cannot be picked in the application today. Only the simulator, SX cameras and INDI are offered. The app should offer Atik camera support for each of its camera families. It should be switchable by its own setting, the same way the SX driver is switched today.

The application's camera driver registry, built in applicationCameraDrivers, currently registers only SICameraDriver under "useSimulator", SXCameraDriver under "useSX", and an INDI camera driver when an INDIController is supplied. Atik hardware has nowhere to plug in. The Atik drivers are split by camera family: IC24, Quicker, GP and Sci. Each family probably needs its own driver class with its own display name constant. I plan to register all four from a new AtikCameraDrivers header, next to the SX driver. I put them before the INDI entry, which leaves the order of the existing drivers unchanged.

All four share the "useAtik" setting key, so a single option turns the whole Atik family on or off. I still need to check that VPDriverRegistry accepts several entries under one key and does not dedupe or overwrite them. A test should confirm that with "useAtik" on, all four names appear, and with it off, none do.